Undoing a step that replaced the whole tape, such as a reset or a tape opened from a file, costs more than it should. The saved lines are decoded into one list and then copied again into the tape's own storage, so a long tape is held twice in memory and moved twice each time it is brought back. Undo should restore exactly the same lines, flags and notes as it does today, with the same observer notifications and no selection. It should build the restored tape only once, so that undoing on a large tape stays quick.

Today `Reverse` decodes every tape entry in a record into `undone_` with `Reader::Get(TapeChange&)`, which fills `change.before` line by line. `Tape::Revert` then either applies an inverse operation or, for `Reset` and unknown kinds, calls `Assign`. `Assign` moves the vector's lines into the tape's deque `lines_`. For a whole-tape change the lines therefore exist first in `before` and then in the deque, and decoding happens before we even know the revert will replace everything.

I plan to let the reader recognise the whole-tape kinds up front, using a static `Tape::RevertsWhole` that holds the decision `Revert` now makes in its switch. For those kinds, `Get` skips over the lines and records where they start. It also stores the line count in `change.number`, which the reset path does not otherwise need. Reverse keeps these start pointers in `undoneWhole_`, parallel to `undone_`. When it reaches such an entry in the backwards loop, it reads the lines straight into a `std::deque<TapeLine>` and hands that to a new `AssignWhole`, which swaps it into `lines_`. `Assign` then becomes a thin wrapper over `AssignWhole`, so logging, observer calls and the reset selection stay in one place. `Revert` checks `RevertsWhole` first, which keeps direct callers correct.

There are a few details to get right. `SkipLine` must advance over exactly what `Get(TapeLine&)` reads: a length-prefixed text, one bool, and a length-prefixed note. The stored pointers point into the slot's buffer, so that buffer has to stay untouched until the revert loop finishes. I still need to look at how `Record` storage behaves during `Reverse`, because `recording_` is on while the tape logs. `Unchanged` also calls the reader's `Get` on its empty reset and now has to pass a throwaway pointer. `undoneWhole_` must be cleared alongside `undone_`, or the indices drift apart on the next undo.

A test should undo a reset of a tape with several lines, some with notes and the closes-without-adding flag set, and compare the result line by line. It should also cover a record that mixes a reset with ordinary changes, to check ordering. It should confirm the observer still hears a clear and a selection of -1, and that `Unchanged` still reports correctly around an empty reset.